The home drawer's profile area and several other screens each hand-write the same loading, error and data switching around an async provider, and each keeps its own copy of the thin one-pixel separator line. The copies drift easily and make every screen longer than it needs to be. I want the profile section to rely on one shared way of showing an async value's states, and the drawer's separators to come from one shared widget. What the user sees must not change: the white spinner, the white error text with its retry button, the profile once loaded, and the same separators.

Right now `ProfileWidget` builds a bare `SwitchBox`, watches `dataLoginProvider`, and in `when()` handles all three states by hand. Data sets `shows_ = Shows::data` and puts `profile(data)` into the box. Error sets `Shows::error` and builds a column with the white "Có lỗi xảy ra" text and a "Thử lại" `FilledButton` that refreshes the provider. Loading sets `Shows::loading` and centres a white 32px `CircularProgressIndicator`. Refresh uses `OnRefresh::ShowLoading`. The update page and the restaurant chooser repeat the same shape with their own widgets. The drawer also has a file-local `divider()` that makes a `QFrame` HLine, 1px high, coloured from `AppColors::dividerLine`. Nearly the same code exists in the confirm-cooking widget, the kitchen-done view and the HTML bill settings.

The problem is duplication, not a bug. Each screen decides separately how to swap views and how to track which state is showing, and `shows_` is bookkeeping that has to be kept in step by hand. I'm moving the profile onto the shared `AsyncContent`. Its `Page` gets factories for content, loading and error, plus the `onRefresh` policy, and `follow()` binds it to the provider with a data callback. The drawer's look stays local: the loading and error factories build exactly the white widgets they build today, so only the plumbing moves. `shows()` is now worked out by asking the body with `shownAs(Shows::loading, Shows::error, Shows::data)`, so the `shows_` member goes away.

I could keep `when()` and only share the spinner and error builders. That would still leave every screen tracking its own state and doing its own swapping, which is the part that drifts. The update page and restaurant chooser are getting the same treatment, so one component owning state and refresh behaviour is the consistent choice. For the separators, a small shared `Divider` widget replaces all the local helpers, and the drawer's three calls become `new Divider(Qt::Horizontal)`. I still need to confirm that `Divider` keeps the 1px height and the `dividerLine` colour, or the drawer will look different.

The tricky part is the content slot. The content factory returns a fresh `SwitchBox` and stores it in `shown_`. The data callback then does `shown_->setContent(profile(login))`. That only works if `AsyncContent` calls the content factory before the data callback whenever data arrives. I also need to know what happens after a refresh: with `ShowLoading` the spinner replaces the content. If the content is rebuilt when data comes back, `shown_` is reassigned and all is well. If the old one is reused, it must not have been deleted in between. I'll read `AsyncContent` to confirm the order and the ownership. The retry lambda still captures `source` by pointer, as before.

The header needs matching edits, probably: drop `box_` and `shows_`, add `body_` and `shown_`, and make `shows()` a declared out-of-line method, since its body now lives in this file. The includes gain the async-content and divider headers. `QFrame` may still be needed elsewhere in the file, so I'll leave that alone. The other screens get the matching conversions.

Tests should pin down that `shows()` reports loading while the login is pending, error when it fails, and data once it resolves. They should check that the `profileError` label and `profileRetry` button still exist with those object names, and that clicking retry refreshes the provider and shows loading again. After a refresh completes, the profile should appear again with no dangling content. In the drawer, a test should count three separators of height 1.